Mouse handlers across the skin widgets, exercises, login list and main window turn pointer positions into integer points through a small project-specific helper instead of Qt's own conversion. We want that helper gone and one standard conversion used everywhere.

Today the scroll bar's mousePressEvent and mouseMoveEvent pass Utils::PixelAt(event->position()) into Along(), and the other handlers do the same before hit-testing. Each file includes utils/PointerPixel.h only for this. The helper probably differs from QPointF::toPoint() only in how it handles fractional coordinates, perhaps truncating rather than rounding. That is a behaviour nobody has to remember when reading a handler. I'll call event->position().toPoint() directly and drop the include from every caller, including the scroll bar, so the helper can then be removed.

The edge case is high-DPI or fractional positions. Rounding can push a point near the right or bottom edge onto width() or height(), so rect().contains() checks, such as the main window's click areas and the velocity button, still need a look there. For whole-pixel input the results are identical. A test should feed fractional positions near thumb and rect edges and check that hit results stay sensible.